Record updates go through a slow, generic path on every cache access. Each update tests the record's id for membership in the cache through the sequence protocol, and then, when the id is present, looks the cache up again as a global, fetches its `get` attribute, re-reads the id and makes a Python-level call. The cache is nearly always a plain dict, so most of this work is wasted. Updates should be faster for the common dict case. Behaviour must stay the same for any other kind of cache object.

Right now `update_record` reads `sys_quote_id`, fetches the cache through `global(cache_name)` and calls `PySequence_Contains`. If the id is present, it fetches the global a second time, looks up `get`, reads the id a second time and calls it through `ov::vcall`. The comment above the function says the id is read afresh for the test, the look-up and the store. So the repeated global fetch and attribute reads are intended, and I keep them. The cost I want gone is the generic protocol dispatch plus building and calling a bound method when the cache is an exact dict.

I am pulling the look-up into a helper that returns a new reference. It fetches the global, and if `PyDict_CheckExact` is true it reads the id and calls `PyDict_GetItemWithError`. That returns a borrowed item, which I turn into a new reference, or Py_None when the key is absent and no error is set. It returns NULL when the lookup raised, for example from an unhashable id or a failing `__eq__`. For anything else it takes the old path: look up `get`, then read the id, then call, in that order. This keeps attribute-access side effects and error precedence the same for non-dict caches. I check for an exact dict rather than any dict so that subclasses that override `__contains__` or `get` still go through their own methods. In the dict branch I read the id after the global fetch, which matches the original order of global fetch first, then id. The membership test switches to `PyDict_Contains` under the same exact check. Both calls return -1 on error, so the existing `present < 0` handling still works.

A test should cover three cases: a plain dict cache with the id present and absent; a dict subclass with an overridden `get` or `__contains__`, which must still be called; and a non-hashable id, which must raise the same error as before. The rest of the function, `from_vorn`, the store and the deep-copy step, probably needs no change.